When a parameterised test in the motion-blur draw suite, the blur-path choice suite or the letterbox suite fails, gtest prints each parameter as an unreadable byte dump. It should print something readable instead, such as the case's name and which blur path ran, so failures can be matched to their cases without digging.

At the moment the motion-blur suite's name generator gets its path prefix from an inline ternary. That ternary only knows accumulationBuffer and Texture, so any other BlurPath, probably a none value, would be labelled "Texture". Separately, gtest has no printer for BlurPath, BlurCase, OfferCase or LetterboxCase. In failure messages it therefore falls back to dumping raw bytes. I will give each of them a PrintTo overload. The case structs print their name. BlurPath prints "AccumulationBuffer", "Texture" or "None". The name generator then calls ::testing::PrintToString on the path, which leaves one place that spells the names and keeps the test names as they are for the two existing paths.

Where each overload lives matters, because gtest finds PrintTo by argument-dependent lookup. BlurPath is declared outside the test file's unnamed namespace, probably at global scope, so its overload has to sit before that namespace opens. The case structs live inside the namespace, so their overloads go next to them. It is worth checking that the test names, and therefore any --gtest_filter patterns, do not change.